The app's memory use grows with every dictation even though nothing is kept. One visible cause is the tray: each change of state puts up a fresh icon. The same state should show the same icon every time, so that repeated dictations stop piling up rendered copies.

Today every refresh calls TrayGlyph::icon(tint) and hands the result to m_tray->setIcon. The delegate does this for recording, failed and idle alike, so each phase change builds a brand-new QIcon. Qt caches the pixmaps it renders for an icon under that icon's own cacheKey. A new icon therefore means new cache entries, and the old ones stay until the pixmap cache hits its limit. I'll build the glyph once per colour, keep it in a map keyed by the tint's RGBA, and skip setIcon when the tray already holds that key. Reusing an icon per colour fits better than clearing the pixmap cache, because the renderings stay useful. A newly added screen may have a pixel ratio the icons weren't drawn at, so I'll clear the map on screenAdded.

The test should loop through recording, failed and idle twice. It should check that each phase gives the tray icon the same cacheKey on every pass. It should also check that recording and idle differ, so a single shared icon can't satisfy it. The test needs access to the tray through trayIcon().